The benchmark case registration functions for text cases and date cases each define their own local lambda that pushes a BenchCase built from fixed-width columns and returns its Program for filling. The lambdas are identical copies, so any change to how a fixed-width case is registered has to be made in several places and can drift. I want one shared way to register such a case that both the text and date benchmark lists use. The registered cases should be the same as today: same names, widths, columns, generators, fused kernels and programs.

Right now appendTextCases and appendDateCases each open with a lambda named add. It takes a name, an output width, a vector of column widths, a generator function pointer and a FusedRange. It pushes a BenchCase whose second field is false and whose program is a freshly made shared Program, then returns cases.back().program so the caller can chain column, constant and op onto it. The two lambdas are character-for-character the same. The only reason they capture cases by reference is so callers do not have to pass it.

The fix I have in mind is a free inline function, addCase, in the shared bench header next to fill and the other helpers. It takes the cases vector explicitly and otherwise has the lambda's signature. It returns std::shared_ptr<vela::ParserUtils::Program>, and that header needs <memory> included for it. I could have turned the lambda into a macro, or given each file a static helper of its own. But a header inline function removes the duplication with no preprocessor tricks, and it keeps the chaining style at every call site (->column(...).op(...)).

In this file every add(...) becomes addCase(cases, ...). The argument order and values stay the same: char16_upper, char32_length, the two like cases, i64_to_char32, char32_to_i64, dec64_to_char32 with its decimal EvalInfo, and f64_to_i32. The char32_to_i64 line is now too long, so I wrap it onto continuation lines. likeProgram still dereferences the returned pointer. One edge case to keep in mind: the returned shared_ptr is a copy, not a reference into the vector. Later push_backs that reallocate cases do not invalidate it, which matches what the lambda returned before. Other case files probably have the same lambda and should get the same treatment; that needs a check.

A test should confirm that the case list is the same before and after the refactor. It should check the same names in the same order, the same widths and column vectors, and that each program produces the same output as before for the generated inputs. Running the benchmark's existing check of each fused kernel against its RPN program for every case is probably enough.